A string grid with automatic theme adaptation switched on adapts once, when the option is turned on. After that it never hears about a later office colour theme change. Such a grid should be told of that change, the same as other theme-following windows. It should stop hearing about it when adaptation is switched off.

Today TExtStringGrid::SetAutoThemeAdapt returns early when the value is unchanged. Otherwise it stores the flag and passes it to SearchFooter. When the flag is on it calls ThemeAdapt and Invalidate. Nothing subscribes the grid to later changes. Desktop theme and palette changes reach the grid as Qt events through changeEvent. An office theme change has no such path, so the grid has to register with the program-wide notifier that GetThemeNotifier hands out.

I register the grid when the flag goes on and unregister it when it goes off. Doing both inside the existing setter, past the early return, keeps the calls balanced. RegisterWindow adds a window only once, so a repeat call would also be harmless. On this desktop the notifier has no watcher, so both calls do nothing for now. The wiring is still correct for when one exists. The destructor probably needs a look, so that a grid destroyed while registered is unregistered. A test should pin down that toggling the flag on and off never crashes and leaves adaptation behaving as before.